The encoder has a single way of working. It tries every mode and every vector candidate for each macroblock. That is slow, and there is no way to trade some compression for speed when a clip has to be made quickly. Users want a faster setting that they can pick from the command line as --speed thorough or --speed fast. Thorough stays the default. Streams made either way must still decode to exactly the encoder's own reference. Clips held to a bit rate should track that rate more closely within each picture, and not only from one picture to the next.

Today every macroblock goes through the full rate and distortion search. The quantiser is chosen once per picture, by NextQuantiser or from the settings, and the same value is written into every GOB header. So a picture that starts spending too much cannot correct itself until the next picture. I am adding a speed choice to VideoEncoderSettings. Thorough is the default and is the current behaviour. Fast cuts the work in several ways. The motion search stops early and tries fewer half-sample positions. Block errors are reckoned on the coefficients. Intra is tried only where the macroblock's own variation, measured as its SAD from its mean, is near or below what the motion search left. Still macroblocks are left uncoded without any search. Because fast picks intra on its own less often, it refreshes sooner than the thorough setting's refresh point.

At the same time I am adding rate control inside each picture. After each GOB row, RowQuantiser compares the bits spent so far against the picture's target and sets the quantiser the rate now asks for. The encoder moves toward it by DQUANT, at most 2 per macroblock, or jumps to it at a GOB header, where setting the quantiser costs nothing. I chose this over a plain per-row reset because rows without headers still need a way to adjust. Rows without a target, whether fixed-quantiser or intra, keep the picture's quantiser.

Start has to reject any speed value that is neither thorough nor fast. The fuzzer picks speed from the high bit of data[2], so it exercises both paths. The command-line tool gets a --speed option and gives a usage error for any other word.

In the kernel test, every clip case now carries its speed and passes it into the settings. The test still requires that the reference equals the decoder's picture on every picture. The two held-rate cases get new checksums because their streams now carry DQUANT and changing quantisers at GOB headers. The fixed-quantiser thorough checksums stay unchanged, which shows that thorough output is otherwise untouched. New fast cases cover a noisy QCIF pan, a still clip that mostly exercises the skip path, a CIF pan, and a scene cut at 64 kbit/s. The scene cut has to stay within 15% of its rate while using the fast paths.